The Character Input dialog has no help. Users of its Romanization, Radicals and Stroke Count pages have nowhere to turn when they are unsure how a page works, though the manual has a section for each. Each page should offer a Help button that opens the manual at that page's section. Opening the whole manual from the main window should work as it does now.

Right now TMainForm::OpenManual builds a local-file URL from ManualFile(DataFolder()). It shows "The manual could not be opened" in the status bar when the file is missing or QDesktopServices refuses it. That URL always points at the top of the manual. I want the dialog pages to open specific sections, so I put the URL logic in one place. ManualTopicUrl in the core texts adds a fragment only when the topic is non-empty, so an empty topic still means the top. A gui-side OpenManualTopic will probably do the existence check and the openUrl call and return whether it worked. OpenManual then calls it with no topic and keeps its status message. Its own QDesktopServices and QUrl includes are no longer needed.

The dialog gets a std::function hook, OpenHelp, which defaults to OpenManualTopic. AddHelpButton puts a left-aligned, non-default "btnHelp" in row 2 of each page's grid. A test can swap the hook and click each page's button without launching a browser. The test should pin down the three topic ids in tab order and check that each appears as an id in the generated manual. That way a renamed section shows up as a failure.